The /metrics output is not always valid Prometheus text, and delivering bus events into the metrics is fragile. A reading that is NaN or infinite is written in a form the text format does not accept. An odd event line, such as a non-string "event" field or an alarm whose id is an object, can throw out of the bus delivery or produce a strange alarm key. The metrics object is also shared with the bus while it keeps a reference to the lines, so its lifetime is tied to theirs. I want exported numbers to follow the text format, bad events to be ignored quietly, and the bus to hold only what it needs.

Today a single Metrics object does two jobs. It keeps a reference to the LineSet for rendering, and it follows readings and alarms delivered from the bus. Because the bus may call Deliver until the history writer is gone, main creates Metrics as a shared_ptr and subscribes that pointer. The object still holds lines_, and the only protection is a comment saying deliveries use nothing of the lines. That promise is kept by discipline, not by the types. I want to split off the followed part into its own class, FollowedFigures. It owns a copy of the device-to-signal-id map, the mutex and the per-device readings and alarms. The bus gets a shared_ptr to it. Metrics becomes a plain object in main and keeps the lines for rendering. I don't just drop the shared ownership instead, because the bus really can outlive Metrics' use. Making the shared part independent of the lines is the honest fix.

There are smaller faults in the delivery path too. Take reads event["event"].asString() with no type check, and on a non-string value jsoncpp probably throws, which would escape into the bus. The reader's parse may also throw on some inputs, so I'll catch std::exception around it and treat that as a failed parse. For alarms, a non-string id currently goes through toStyledString, which yields formatted JSON, probably with a trailing newline, as a map key. I'll accept only string or integral ids, convert integers with std::to_string of asLargestInt, and drop anything else.

Take also inserts devices_[device] before it knows the event is usable. A readings event whose "readings" is not an object still creates an empty device entry. Likewise signal_ids_[device] inserts empty maps for unknown devices. I'll take the lock and touch devices_ only once the event has passed its checks. I'll look up signal ids with find, so the id map stays read-only after construction and needs no lock. A reading of a device without configured ids gets an empty signal_id, as before.

On the rendering side, Number uses "%.15g", which gives the C library's spelling for NaN and infinity. The text format wants NaN, +Inf and -Inf, so Number handles those before formatting. Render should take a copy of the followed state through a Snapshot method under the FollowedFigures mutex. It then renders from that copy without holding any lock while it builds strings. Counting active alarms moves into a small active_alarms method on the device record, so Render stays readable.

Other places need to follow. The header needs the new class and a followed() accessor on Metrics that returns the shared pointer. The Metrics members mutex_, devices_, signal_ids_ and reader_ move out. Main subscribes metrics.followed() and passes &metrics to the API. Any other code that subscribed or referenced Metrics as a bus subscriber still needs a look.

Tests should cover several cases. Number should give "NaN", "+Inf" and "-Inf" and still print ordinary values as before. Delivering lines with malformed JSON, a numeric "event" field, or an alarm with an object id must not throw and must not change the snapshot. An alarm with integer id 7 and its clear should key as "7" and leave no active alarm. A readings event with non-object readings should create no device entry. The signal_id label should be filled in for known devices and left empty otherwise.